The rule that flags number-to-text conversions depending on the C library's locale only scans the analyzer, app, journal, serial and tools folders. The benchmarks and tests print figures that people read and that parent processes parse back. One benchmark child prints its save timings with printf and the parent reads them with fscanf, so under a comma-decimal locale the numbers silently break. These folders should be held to the same rule and fixed so that it passes there. Qt's QString::asprintf, which always uses a point, must not be flagged as if it were the C function.

The sweep test walks a fixed list of folders, reads every .cpp and .h file and reports any hit from FindLocaleDependentNumbers. The benchmarks and tests are not in that list, so printf with %f, and one fscanf of "%lf %lf" from a child's output, go unchecked. That fscanf is the worst case. The child and the parent both follow the C locale, and a decimal comma under one of them makes the read fail, or parse only part of a number. I'll add "bench" and "tests" to the folder list and rename the test to match. The rule's own test folder, source-rules, holds deliberately wrong snippets, so the sweep has to skip files whose parent directory has that name.

The fix in the benchmarks is to format with QString::asprintf and write the result with fputs, because Qt's formatting always uses a point. The fscanf reader becomes fgets followed by std::from_chars, which is locale-independent. It checks that the first number parses, that a single space follows, and that the second number parses, and it returns {-1, -1} otherwise. A problem comes with this: the printfCall regex uses \b before an optional std::. That means "asprintf(" inside QString::asprintf still matches, because :: ends a word. I'll anchor the name instead on start of text, on a character that is neither a word character nor a colon, or on std::. That keeps std::printf and bare printf and rejects Qt's scoped call.

The rule test should pin both sides. An fscanf with %lf in an if condition must count as exactly one finding. An fputs of qPrintable(QString::asprintf("%.1f ms\n", ms)) must give none. The sweep then checks that the converted benchmark sources stay clean. Any other printf sites in bench or tests that the sweep now finds still need a look.